The chart's results tab is still an empty shell. It has sub-tabs, but nothing fills them, so a nurse cannot see the x-ray, ultrasound, CT, rehabilitation, nuclear, pulmonary or neurology results returned for an admission. Those lists should load when the tab and its sub-tabs are opened, and clicking a result should show its details. When the chart switches to another patient, nothing of the previous patient may remain: no rows, no detail text, no enabled View buttons. Otherwise one patient's results could be read against another. The patient-switch tests need to cover this.

This test file runs a list of traces through the patient-switch harness. Each trace has two steps. The first lambda works on patient A through `Switch &s`, showing a tab and filling or clicking things. The second lambda runs after the chart has moved to patient B and checks that nothing of A is left. The fixture installs the Brisune components the tabs depend on, currently `clsConfinement` and `clsConfinementResults`, and seeds A's nurse note. A results tab is being added to the chart's tab installer, along with `clsResults::GetResults` and demo seeds for radiology and department results. None of that is covered by the switch tests yet, and leaking state across patients is exactly the risk a new tab brings.

I will add two traces to this existing table rather than write a separate test. The table already covers the switch on every other tab, and it reuses the same Fixture and Switch setup. The fixture must also create `f.app->NurseResults` as a `clsResults`, because the results tab reads through that component. I also need the headers for `chart::ResultsTab`, `DepartmentResultsTab` (reached through `results.departments`) and `clsResults`.

The radiology trace shows tab 2. It then sets `tabSSTab2` to 1, to 2 and back to 0, which probably makes each sub-tab load its own list when it is entered. Next it clicks row 1 of `mshflexXray`. Patient A's seeded rows give concrete values to pin: "XR-0020101" in `lblXrayInfo[6]`, a non-empty `txtXrayInterp`, an enabled `cmdResultX[2]`, and "US-0010101" and "CT-0005101" in the ultrasound and CT grids. After the switch, column 1 of every row in all three grids must be empty. No info label may still hold A's transaction number or the doctor name "VILLANUEVA". The interpretation must be blank, all three View buttons must be disabled, and the sub-tab index must be back at 0.

Clearing alone is not enough. The trace also has to show that B's lists load again afterwards. Showing tab 2 again should give an x-ray grid of 2 rows whose header again reads "Trans. No " (with its trailing space). Entering the ultrasound sub-tab should keep its header "Exam. Name               " and show an empty data row. The padded header texts have to match exactly. If a reset only blanked things and never reloaded, this part of the trace would fail.

The second trace covers sub-tabs 5 to 8 (rehabilitation, nuclear, pulmonary, neurology). These are hidden by default, so the test calls `setTabVisible(i, true)` on each before selecting it, then clicks row 1 of the matching grid. For A it pins a non-empty `txtPT[0]`, "NM-0001201" in `lblNuclearInfo[5]`, "PF-0000871" in `lblPulmoInfo[5]`, and an enabled `cmdNeuro[1]`. After the switch it checks that column 1 of all four grids is empty, that every `txtPT` box is empty, and that label slots 5 to 9 of the nuclear and pulmonary info are empty. Both interpretation boxes must be empty and `cmdNeuro[1]` disabled. Reopening the tabs for B must then give headers such as "Trans. No " and "File Number" (column 7 in neurology). Each grid should have 2 rows and be disabled, which is how an empty list appears.

The laboratory and heart station sub-tabs (3 and 4) are not part of these traces. They have their own loader hooks, and I leave them alone here. The seeded identifiers belong to A through the new demo seed functions, so if those seeds change, the literal values in these checks will need to change with them.